The trace stamps the "N of M tries" summary of a wait with the time the next line is written, not with the time the last try failed. When data arrives a few milliseconds later, the summary appears to happen later than it did, which misleads anyone reading timings. Its wording "found no frame" is also wrong when a try failed on a bad frame. Stamp the summary with the real time and word it as failed tries.

Today `OnEmptyTry` keeps only the wait name, the try number and the try count in `emptyTries_`. The summary line is written lazily by `EndEmptyTries`, which goes through `Line`, and `Line` reads `clock_() - start_` at that moment. So the time on the summary is whenever something else happens: the next received bytes or an event. In the existing test the last empty try and the noise both come at 40, so this never showed. I'll store the elapsed time in the pending record each time `OnEmptyTry` runs, since that is when the latest try failed. Then I'll write the summary with that stored stamp. That means pulling the line formatting (padding to `kTimeWidth`, direction, hex, text) out of `Line` into a helper that takes the time as an argument. `Line` keeps using the current elapsed time, through a small `Elapsed()` accessor. The destructor should also end any pending tries, so a trace that stops mid-wait still records them. The observer comment and the text change to "tries failed", because a try can fail on a frame that arrives but is not good.

The test should move the clock 3 ms between the last empty try and the noise. It should then expect the summary at 40 and the noise and the bad-check line at 43, with the later lines shifted by the same amount. That way the two times can no longer coincide by accident.